Shaders that declare a Texture1D or Texture1DArray have nothing to bind to them today. The GPU layer offers only buffers and 2D and 3D textures, so code that wants a row of texels, or an array of such rows, has no way to supply one. We want 1D textures and 1D texture arrays that can be created with initial data and read by a shader through Sample, Load and GetDimensions.

The description header today has Texture2DDesc and Texture3DDesc. SrvDimension lists BUFFER, TEXTURE2D, TEXTURE2DARRAY and TEXTURE3D, with the values 2 and 3 unused. I add a 1D description with Width, MipLevels, ArraySize, Format, Usage, BindFlags, CPUAccessFlags and MiscFlags. There is no Height, and no cube flag applies. An ArraySize above 1 means a 1D array. I fill the gap at 2 and 3 with TEXTURE1D and TEXTURE1DARRAY, so the existing numeric values keep their meaning.

The device side picks GL_TEXTURE_1D or GL_TEXTURE_1D_ARRAY by ArraySize. It reuses Texture::Create with a height of 1 and counts the 1D array as layered. It refuses an ArraySize of 0 and refuses render-target or depth-stencil binding, each with a message. When a view is built, it works out its dimension from the GL target. The resource header also needs a Texture1D class and Texture1DPtr.

Tests should pin down Sample on both the texture and an array layer, Load on both, and GetDimensions reporting the width, the element count and the level count. They should also pin down the refused descriptions.